Run as an ordinary user, the test suite skips its privileged cases with a vague message, "the system refused what the check needs", whatever the real cause was. A skipped case should say exactly which set-up failed and why. Run without root, it should say that root is needed for that set-up. This lets developers without root tell an expected skip from a real environment problem.

Today a child whose set-up fails, such as a mount in a private namespace, just returns filetest::kSkip. EXPECT_CHILD_PASSED then skips with a fixed message and appends r_.err. That message names neither the step nor the errno. When an ordinary user hits EPERM, the message reads as if the system were at fault, when the run simply lacked privilege. I'll add a helper in this header, Refused(what). It prints the step and strerror(errno) to standard error and returns kSkip. The wording depends on geteuid(): "needs root to" for an ordinary user, "the system refused to" for root. errno must still be the value from the failed call, so Refused has to be the first thing called after it. The macro then passes r_.err straight through, since the child has already said why. That needs <cstring> for strerror.

Most root-only cases will now skip early through SKIP_UNLESS_ROOT, in the child-process support header. Refused still covers root runs where the kernel refuses, such as a sandbox with no mount namespaces. Callers that return kSkip change to Refused. A skipped case's reason should name the step and the errno text.